A batch print run from the terminal leaves no record of what happened to each workbook. The user only sees transient progress on stderr. Users running long unattended batches want a per-entry record they can check afterwards. It should say which entries printed, which failed and at which step and why, and which were never started. This gives them a file they can audit or feed to other tools.

Today TerminalPrintRunView only hears workbookStarting from the print run. It uses that to draw a progress line on stderr and to keep a label such as "entry 3 of 10: PATH" for logs. The PrintRunView interface has no hook for a failed step or for the end of a workbook, so a view cannot tell which workbooks succeeded. I am adding two virtual hooks with empty defaults, stepFailed and workbookFinished, so other views stay untouched. The terminal view forwards them, along with workbookStarting, to an optional RunReport. That report writes CSV rows. Passing a nullable pointer with a default of null keeps existing callers and tests building.

The view adds the printer name when a workbook finishes, because the view already owns it. RunReport keeps only the first failure of a workbook, since later failures follow from it. A workbook cut short by an immediate stop counts as failed. The report also ignores a finish for an entry it never saw start. The runner must refuse a report path that is also one of the workbooks, and "-" sends the report to stdout. The test should pin down the order of events: each failure line comes before its workbook's finish, and a stop-now ends the workbook under way as failed with nothing after it.